The processor no longer maps sample time to host time with Link's host-time filter. It now uses its own mapping, and it will not drive Link from blocks that run ahead of the wall clock. The per-call benchmark has not caught up. Its direct, hand-written reference for the synchroniser still uses Link's filter and skips the real-time check, so the seam-against-direct comparison measures different work. The new mapping's cost is also never timed. The benchmark should mirror the processor again and report the plug-in's mapping next to Link's filter, both at 512 points.

Right now `DirectOwner` holds the real `ableton::Link`, an `ableton::link::HostTimeFilter` over the platform clock, `linkEnabled`, `lastSamplePos`, `lastBlockSize` and `linkDriven`. The direct path records the position and block size. It then asks the filter for a host time and captures the audio session state. The synchroniser's owner contract now also asks for a `renderPace` with `keepsRealTime`/`reset` and a `linkWasOff` flag. The processor's `hostTimeFilter` member has also changed type to the plug-in's own mapping. If `DirectOwner` is also handed to `LinkSynchroniser` in this file, as its comment about setting the seam against direct calls suggests, it probably no longer compiles. Even if it does, it no longer stands for the processor.

So `DirectOwner` should take the same members the processor has. That means the plug-in's mapping under the existing name `hostTimeFilter`, so the synchroniser template and the direct code still reach it by that name. It also needs a render-pace member on the platform clock and `linkWasOff` starting false. The direct path should make the same real-time check before it maps and captures, and return early when the pace check fails. In that case the synchroniser takes its stop path, so the direct side should not do a drive's work. I considered keeping Link's filter in the direct path as a fixed baseline. I decided against it, because then the difference between the two rows would be the change of filter and not the cost of the template seam.

The filter benchmark should become a template over the filter type rather than a copied function. It primes 600 blocks, reaching the 512-point full state, and then times one call. Both filters should go through exactly the same priming and timed loop, so the two numbers can be compared directly. The existing row name `host_time_filter_512` stays for Link's filter, so earlier results still line up. A new `host_time_mapping_512` row covers the plug-in's mapping. The other benchmark file already registers the same pair of rows, and the two files should stay consistent.

One thing I need to check is how the render-pace check behaves in the back-to-back pace. There, blocks arrive far faster than real time, so `keepsRealTime` may well reject them after a while. Both the direct path and the processor would then stop driving, and the "driving" figures would really be measuring the stop path. I should confirm what the pace check allows before trusting those rows. The direct path does not look at `nonRealtime` the way the synchroniser does. That is fine only as long as the benchmark snapshots never set it, which also needs a look.

To pin this down, the file should build with the new owner contract, and both filter rows should appear in the per-call output. The direct and seam rows for driving should still show the same work being done, with no early return on either side.